When an image is zoomed far out, for example a large photo at its fit scale, a small hand tremor during a click registers as a drag. The pan then starts and the click is swallowed. The drag threshold ought to be judged in on-screen pixels so a click behaves the same at every zoom. Once a drag does start, the picture should still track the pointer exactly, so that a step on screen moves the image the matching distance at the current magnification.

Right now mousePressEvent and mouseMoveEvent both take their positions from dragPosition. That function divides the viewport position by scrollView_->magnification(), so lastDragLocation_ and every delta are in image points. The test against canvas::kDragThreshold therefore compares image points. At a small magnification, which is what a big photo gets at its fit scale, a one-pixel wobble on screen turns into many image points and easily crosses the threshold. So the threshold gets stricter the further out you zoom. That is backwards for telling a click from a drag.

My fix is to keep the drag bookkeeping in viewport points. I'll record viewportPosition(event) directly and compare the raw screen delta against the threshold. I'll do the conversion only where the image moves, passing delta / magnification to scrollClipTo. I considered a second option, scaling the threshold by magnification while keeping image points. It mixes two units in one comparison and is harder to reason about, so I won't use it. With dragPosition gone, its header declaration goes too. Its comment about measuring against the viewport rather than the scrolled content still matters, so it moves to viewportPosition. This way a pan step doesn't shift its own reference point.

Edge cases: the pre-drag early return leaves lastDragLocation_ at the press point, so small moves still add up against the press position. Magnification is read on every move, so a zoom change mid-drag uses the current scale. A test should check that a tiny screen move at a low magnification stays a click. It should also check that a drag of d screen points moves clipBounds().topLeft() by d / magnification.